The raw test socket client cannot tell whether the server on the other end has closed the connection. Tests need to check that the server hangs up, for example after a half-close or a quit, only once everything it sent before has been delivered. Checking this must not block the event loop.

RawClient is a plain-socket test client that never blocks, because the server under test runs in this thread's event loop and waitUntil() turns that loop while it waits. Today it can receive, count lines, half-close and reset. It has no way to report that the peer has closed. A test that wants to pin "the server closed the connection" has nothing to wait on. A closed peer shows up as recv() returning 0, and the current receive() probably folds that into an empty result.

I will add peerClosed(), which peeks one byte with MSG_DONTWAIT | MSG_PEEK and reports closed only when recv returns exactly 0. Peeking leaves any unread data in the socket. While data is still pending, the call returns a positive count, so the method is true only after everything sent before the close has been read. With MSG_DONTWAIT, a socket that is open but quiet returns -1 rather than blocking, and reads as not closed. That keeps the method usable inside waitUntil(). I also guard with isOpen() so a client that was never connected does not report closed. The class comment should be reworded to put the non-blocking rule first.